At start-up, decrypting the profile still writes its plaintext into fresh memory, paying a page fault per 4 KiB of a buffer about the file's size on the thread that builds the first frame. I want that buffer ready and faulted in before the read, so a large profile does not delay start-up.

Today makeHeapRoomForProfileAhead faults in heap room of about three times the file's size on its own thread, for the plaintext and the records alike. But Crypto::open allocates the plaintext as one QByteArray of the cipher length. A block that large probably does not reuse the small-block room the heap keeps, so the reading thread still faults its pages in one by one. Rather than widen the heap room, I give the plaintext pages of its own, a PageBuffer backed by huge pages where the system allows and faulted in with one call. The helper thread makes that buffer first, then heap room for the records, now about one file size.

The header gains takePlaintextRoom(size), which waits if the pages are still being made. It returns an empty buffer when the size differs or the pages are already taken. It also gains releasePlaintextRoom for a locked keyring. SecureStore::read asks for Crypto::openedLength(size) and passes the buffer to Crypto::open, which makes new pages on a length mismatch. Because the buffer is exactly the plaintext's length, the final decrypt step must write elsewhere and the result must fill it exactly. A test should pin that filling a PageBuffer faults in very few pages.